When someone has typed a value for a step and then presses Undo or Redo, that value is handled badly. If the step that now waits takes the same kind of value, the value should stay in the entry line so that Enter on the drawing surface takes it. Otherwise it should be cleared and the caption should show the new step's prompt.

EngineState already holds coveredEntryValue, the value that a message hides while the entry line has the focus. Nothing records a value that outlives an Undo or Redo, though. After FollowUndoRedo the caller gives the drawing surface the focus, and the entry line's text is then just text that nobody owns. So I'm adding a second field, waitingEntryValue, holding the text together with the EntryValue kind. The kind is needed because the value may only be kept when the waiting step takes that same kind. I'm keeping it apart from coveredEntryValue because the two cover different cases: one is a message over a value the entry line still has focus on, the other is a value left behind while the surface has the focus.

In the header I document it as "" while none waits. Other code has to keep the field consistent. Typing in the entry clears it. Enter on the surface takes it only if the entry text still equals it, after bringing back a value that a message covers. A second Undo carries it forward. Tests should check three things: a matching kind survives and Enter applies it, a mismatched kind clears the entry and shows the caption, and a key typed after Undo starts a new value.